The screenshot tool grabs the main window, a result page, the categories, the player strip, the download dialog, the options, the download list, the update dialog and the About box. It leaves out the screens people meet when things go wrong: the welcome page on a first start, that page after a failed connect, a search while the site is down, and a search whose page the patterns no longer read. The options shot also shows no contact with the update server. These new failure and first-start screens need pictures for the documentation and for visual review, alongside the existing set.

Today main starts the demo site, points URL.Update at it, copies the service info lines into the settings store and sets ok to true. Only then does it open a TfrmMain and grab its pages. By that point the window already has service information, so the welcome page of a first start cannot appear. To capture it, I have to open a first window right after the site starts, before the update address or any info line goes into the settings. So I put that work in a function of its own and let its result be the starting value of ok, in place of true.

That first window shows the welcome page in wbHome. To get the failed state I fill the page's address field with a URL on a local port where nothing listens and press its Connect button. The main window exposes no call for this, so I have to act inside the page. I need two small helpers. The first runs a script and spins the event loop until the callback answers, giving up after 10000 ms. The second asks the page for the centre of an element's bounding rectangle and sends a press and a release to the view's focusProxy at that point. The test suite has a click helper that scrolls the element into view and clicks near its left edge. I would rather not pull test code into this tool, and the welcome button should be visible without scrolling, so a centre click without scrollIntoView is enough. If the element is missing, the click simply does nothing, and the second grab then shows the unchanged page. That is visible in review rather than fatal. The selector goes inside single quotes in the script, so it must not contain one itself.

The failed search uses the demo site's fault injection on the results path. The fault is limited so that it should not outlast this one search, though I still need to confirm exactly what the fields of that fault record mean. The no-match shot needs a page that loads fine but that the patterns cannot read. The cleanest way is to replace Pattern.entry with an expression that matches nothing, search, grab, and then put back the saved value. If I skip the restore, the download dialog and every later shot would run with broken patterns.

The options dialog is taller now and has a check-now button that contacts the update server. For the picture to show the server's answer and the time of contact, I click btnCheckNow. Then I wait in 100 ms steps, at most 100 of them, until the button is enabled again, and settle briefly before the grab. I am assuming the button stays disabled while the contact runs. That needs a look in the dialog code. If it is wrong, the wait ends at once and the shot may catch a half-finished state.

The header comment has to list the new screens and say that the welcome page comes first. The new includes are QMouseEvent and QPushButton.

There is no separate test for this tool. Its run under Xvfb is the check. Each grab prints whether it wrote its file, and a failed grab makes ok false. What I should confirm by looking at the output is that the welcome, welcome-failed, failure-page and no-match pictures show what their names say, and that options.png shows an answer from the server rather than a pending state.